Several functions in the temporary-file header return a result that callers can silently ignore. Creating a temporary file, writing to it, renaming it and replacing a file can all fail, for example on a full disk. A dropped result there means a save that failed looks like it succeeded. The compiler should warn whenever one of these results is discarded, so failures cannot slip by unnoticed.

Today `TemporaryFile::CreateIn`, `Write`, `RenameTo` and the free function `ReplaceFile` report failure only through their return value: an empty optional or false. Their comments promise a lot. After a failed `RenameTo` or `ReplaceFile`, an earlier file at `path` is as it was. Those promises only help if a caller actually checks the result, and nothing forces a check now. I'll mark each declaration `[[nodiscard]]` so that a discarded result draws a compiler warning. I prefer this to an exception or an out-parameter because it keeps the existing interface and the comments as they are. I leave `Path()` and the move constructor alone, since ignoring them loses nothing.

The same annotation is going onto other fallible or value-returning functions across the app, such as `SaveImage`, `ReadListFile`, `RunBatch` and `OctTree::Find`, so the approach stays consistent. Every call site of the annotated functions now needs a look: any place that ignores a result either handles it or discards it explicitly. The build should then produce no new warnings. A build with warnings treated as errors pins this down, probably alongside a small compile check that ignoring `Write` is flagged.